The folder chooser always opens at the user's home directory, even when a folder has already been picked, so users must navigate back each time. It should open at the chosen folder when that is a real directory, and otherwise fall back to home. Separately, the program cannot tell whether the desktop has a notification area to dock its tray icon in, and it needs to know.

Today `QtBackend::folderDialog` takes only an owner and a title, and it always passes `QDir::homePath()` to `QFileDialog::getExistingDirectory`. Nothing above it can say where the dialog should start. I'll add a start-folder parameter to `PlatformBackend::folderDialog` and pass it down from `KvCmn15::FolderDialog`. That method gets a default empty argument, so existing callers still compile. In the Qt backend I use the start folder only when it is an absolute path that names an existing directory. An empty path, a relative path or a stale path falls back to home rather than giving Qt something odd. The fake backend records each start folder so tests can check what was passed through.

For the tray I'll add `trayAreaAvailable`. Its default in the interface returns true, because a backend with no desktop has no window to offer instead. The Qt version asks `QSystemTrayIcon::isSystemTrayAvailable()`. The fake exposes a `trayArea` flag that tests can set. Tests should check that the start folder reaches the backend unchanged, that an empty start still works, and how the code behaves when there is no tray area.